Summing statistics over large images in fixed strips (the band sums and cross products for the principal-component transform, squared differences for error and PSNR measures) allocates fresh double buffers for every strip. Those allocations are many and short-lived. Over a long run they fragment the heap, so memory use grows and time goes into allocation. Each worker should reuse its conversion buffers from one strip to the next. The sums must stay bit-for-bit the same for any thread count, because results have to be reproducible no matter how the strips are shared out among threads.

Today overFixedStrips cuts the band into strips of sumStripRows(cols) rows and calls fn(range) for each strip inside cv::parallel_for_. Every call that needs doubles converts its rows to CV_64F into brand-new Mats. In pctColor, stripAsDoubles writes into a local vector that is created per strip. In sumSquaredDiff, asDepth probably allocates each time as well. OpenCV's aligned allocations, made and freed this often, leave the heap fragmented. The fix is to let each worker hold state across its strips. I create a StripScratch per parallel_for_ range body and pass it to fn along with the row range. Its doubles(i, rows, cols) method wraps a plain std::vector<double> in a Mat header of that size. convertTo into a Mat of the same size and type keeps the existing data, so the buffer is reused exactly. The vector only grows, which also covers the last strip being shorter.

I don't use thread_local buffers because which thread runs which range is up to OpenCV. A scratch scoped to the range body is simpler and clearly correct. Left alone, the range body could run once per strip, and the scratch would then buy nothing. So I pass nstripes, giving at most 4 × getNumThreads() runs and never more runs than strips. Each run's scratch then lasts across many strips. Determinism holds because each strip's value depends only on its rows, and values are still summed in strip order.

Every caller has to take the new (range, scratch) signature. pctColor's centredStrip now returns the scratch Mats, and peakSnr ignores the scratch. One caveat: the Mat returned by doubles holds only until the next call, so a caller must not keep two results from the same index. Tests should confirm that the sums and PSNR match across thread counts, including 1, and that a short final strip still gives correct results.